Every I3C Common Command Code in this header is an alias of the one generic handler, CCC_Generic. That gives no place for command-specific behaviour such as payload layout, expected direction or response decoding. For many of the commonly used broadcast and direct CCCs (event enable/disable, activity states, dynamic address assignment and reset, BCR/DCR reads, controller handoff, HDR capabilities, group addressing), each CCC should have its own definition. Callers must still use the same CCCB_/CCCD_ names, and the less common CCCs can stay generic for now.

Right now this header includes CCC_Generic.h and turns every CCC name into a type alias of CCC_Generic: broadcast ones under the CCCB_ prefix and direct ones under CCCD_. So CCCB_ENEC, CCCD_GETBCR, CCCD_SETDASA and the rest are all the same type. Nothing can differ per command, whether that is data length, read versus write, or how returned bytes are read. The alias list is where each command would get its own behaviour.

I plan to give a subset of these CCCs their own types, one header per command named after the alias. That covers ENEC, DISEC, ENTAS, RSTDAA, ENTDAA, ENTTM, SETAASA and RSTGRPA on the broadcast side. On the direct side it covers ENEC, DISEC, ENTAS, RSTDAA, SETDASA, SETNEWDA, GETBCR, GETDCR, GETACCCR, GETHDRCAP, SETGRPA and RSTGRPA. In this header I swap each of those alias lines for an include of the matching header and keep the rest as CCC_Generic aliases. I could instead define all the classes inline here. That would make one big file that every user of any CCC pulls in whole. One header per command also lets each type be built out step by step. The CCC_Generic.h include has to stay, because the remaining aliases still need it, and the new headers probably derive from or reuse it.

Names are the main edge case. Each new header must define a type with exactly the old alias name, for example CCCD_GETBCR, so callers build unchanged. Each needs include guards or pragma once, since this header and the new ones may be included more than once. Broadcast and direct variants of the same command, such as CCCB_ENEC and CCCD_ENEC, must be separate types with no clashing names. Any code that relied on these types being identical to CCC_Generic probably breaks and needs a look. That could be overloads, containers of CCC_Generic by value, or assignments between different CCC names. The new headers must exist and be reachable on the include path, and any build file that lists headers or sources needs updating.

For tests, I want each new type to still be usable wherever the generic one was, for example when built and sent through the existing controller path. I also want each to produce the right command code and direction. Direct read commands like GETBCR, GETDCR and GETHDRCAP should return correctly decoded data. Dynamic address commands such as SETDASA and SETNEWDA should carry the address payload as required. A compile test that touches every CCCB_/CCCD_ name would catch a missing or misnamed header.